The person sheet has two gallery buttons, one for the pictures of the shown persons and families and one for those of the cited sources. Today they do nothing. Clicking them should open the picture gallery with the matching objects. Each button should be enabled only when there is something to show, so users are not sent to an empty gallery. The source, repository and media maintenance lists in the main menu should also work.

The sheet form wires up btnCopyGrid, btnCopyGridComp and btnResize, but nothing is connected to btnShowMultiMedia or btnShowMultiMediaSource. The sheet reaches other windows only through TPersonSheetHooks, so I am adding two optional hooks there: ShowPersonPictures, which takes the person and family ids, and ShowSourcePictures, which takes the source names. The dialog setup fills these hooks when it creates TfrmSchowMultiMediaForm, which keeps the sheet free of any dependency on the gallery form. The click handlers collect the TBitBtn tags from sbxContent together with famIds_, or the shown sources, and pass them on. I run the clicks through WhenIdle, as the sheet probably does for other commands that open windows. Duplicate persons are fine because the gallery lists each object only once.

I decide enablement in FinishBuild, after the content has been built. A button stays disabled when its hook is empty, and otherwise it is enabled when RelatedMultiMediaExists or SourcesHaveMultiMedia reports at least one object. That check may need to confirm a file is readable without loading it, and a film can be huge. So ReadMediaFile called without a bytes buffer now reads the file through in 64 KB blocks and keeps nothing. Tests should cover: both buttons stay disabled with no hooks, each is enabled only when objects exist, and a read without a buffer reports success without keeping data.